Building the sung text for a reading is slower than it should be. Every consonant onset and every sung vowel note is first assembled as its own string from many short temporary pieces, and only then copied onto the character's accumulated synthesis text. Since this runs for every vowel of every word, the extra allocations and copies add up over a long reading. I want these onsets and notes written straight into the text being built. The produced sung text must stay byte-for-byte identical, including the random variation in duration and pitch.

Right now `RenderConsonant` and `RenderVowelNote` each return a fresh `std::string`. The callers in the song builder then do `c.synth += ...` with it. Inside, the vowel note is built with chained `operator+`: `first + "<50," + c + ">"`, the split-phoneme branch, and up to three ornament segments. Each of those makes intermediate strings, and the whole result is copied once more into `c.synth`. The consonant onset works the same way, chaining `"<20," + mark + text + "<," + mark`. None of that work is needed. The pieces only ever end up appended to `c.synth`.

I'll change both functions to take the destination string and append to it: `AppendConsonant` and `AppendVowelNote`. In the vowel note, every segment has the form text, "<", length, ",", hz, ">". A small local lambda taking `std::string_view` arguments can write one segment with plain `append` calls, so literals such as "50" and "3" need no temporary. I could just `reserve` inside the old functions, but that still leaves the final copy into `c.synth`, so appending in place is the better fix. The two calls to `Random` must stay in the same order, `d` first and then `f`, so that seeded output doesn't change. The early return when `text` ends in '>' now appends nothing, which matches the old empty result.

There is one edge case: aliasing. `AppendConsonant` appends `text` into `out`. One caller passes `LastToken(c.synth)`, but that returns a new string by value, so it is a separate object. The other caller passes `c.extra`, also a separate member. I'll still state in the header that `text` must not be part of `out`. Four call sites in the builder switch to the new form, and the header declarations and comments need updating too. In the same spirit, the trope-name lookups copy and upper-case an attribute for every word, so attribute matching could compare in place instead.

For tests, the existing cases call the old returning functions. I'll keep small local wrappers with those names in the test file, built on the append versions, so the tests still pin down the exact text under fixed random draws. I should also add a check that appending to a non-empty `out` leaves its existing prefix untouched.